The Windows installer launch currently works out which program to run and with what arguments inside the same function that calls ShellExecuteW. Because of this, there is no way to check the exact command for an executable installer or an MSI package without actually launching something. The Win32 error-to-text fallback is also written inline here, and other Windows code probably needs it too. The goal is for the command line to be checkable on its own and for error reporting to be shared. Launch behaviour must stay exactly the same.

Today start_installer fills two local wide strings. An executable installer runs directly with "/P /UPDATE". An MSI goes through system_root() plus "\System32\msiexec.exe" with "/i", the quoted installer path, "/passive /promptrestart". After that it calls ShellExecuteW with verb "open", no owner, no working directory and SW_SHOW. A return of 32 or below counts as failure. It takes GetLastError, falls back to the small ShellExecuteW code when the last error is 0, and turns that into text through system_message, or "error N" when the text is empty.

I want the choice of file and parameters to be a pure function, installer_command, returning an InstallerCommand with file and parameters. That lets a test check both kinds without starting a process. I keep it as a free function taking the same path and kind as start_installer instead of exposing the two strings through start_installer itself. start_installer then just builds the command and runs it. The message fallback moves into windows_error(code). I expect it to keep the same system_message-or-"error N" behaviour, though I still need to confirm that in error_text. The includes for string, utility and base/win/text go away here, since the new headers supply what is needed.

The SetLastError(0) before the call and the value > 32 check stay as they are. The installer_command header needs a declaration and the InstallerCommand type. A test should check that an executable kind gives the installer path itself with "/P /UPDATE". It should also check that an MSI gives msiexec under System32 with the path quoted, which matters for paths that contain spaces, and the passive and promptrestart flags in that order.